The type-0 phased enemy's spray jitters around the angle to the player by a waver that grows with the phase frame count. The waver should step in whole degrees, being 0 through frame 2999, then 1, 2 and so on every 600 frames up to a cap of 6. A fractional waver makes the spray drift smoothly instead of stepping, and its single random draw gives different angles. The pattern needs a regression test that holds it to the whole-degree steps.

The spray's waver is MinFloat(MaxInt(pf - 2400, 0) / 600, 6). The division is probably meant to be done in integers. If it is done in float, a value like 3599 gives about 1.998 instead of 1. That changes both the bound passed to the one RandomFloat draw and the half-width subtracted from the aim angle. The same family of problems shows up elsewhere: ring steps of 360 / n, fan offsets and explosion angles all need whole-degree, truncated integer arithmetic. Each one gets a test pinning the exact truncated values. Here I want the same for type 0, and the spray code should probably be checked for a float-typed intermediate.

The test spawns a type-0 enemy and runs one frame. It then sets phaseFrames to pf - 1 so the next frame lands exactly on pf. It saves the random index and step, and asserts the frame made exactly one draw. It replays RandomFloat(w) from the saved state, restores the later state, and checks that the spray bullet (the one with type 16 or higher) points at AngleToPlayerFrom(e) + jitter - w / 2. The cases sit on the boundaries: 2999 and 3000, 3599 and 3600, 5999 and 6000, and 9000 to check the cap at 6. Of those, 2999, 3599 and 5999 are where a float division would differ from an integer one.